The activity detail model's session-query helper has a generic name that says nothing about which requests it serves, so it is easy to confuse with, or clash against, other session helpers in the project. Give it an event-specific name with no change in behaviour.

Today an anonymous-namespace function called addSession takes the current AppAccount::account() and adds values from it to a UrlQuery. ActivityDetailModel uses it in two places: activityRequest, which builds events/%1.cn.json, and commentPageRequest, which builds events/%1/comments.cn.json with pageNumber and pageSize. The problem is only the name. It is generic enough to collide with similar helpers elsewhere, for example if translation units are ever compiled together, and a reader cannot tell which requests it belongs to. I rename it addEventSession and update both callers.

I keep it local and do not pull it into a shared header. It serves only these event endpoints, and moving it would widen its reach for no gain. Whether other code has a same-named helper still needs a grep. Nothing else should change: the body, the cachePolicy of kNoCache and the query parameters all stay the same. So the existing request-spec tests for both paths should pass untouched, and they should still check that the session parameters appear on the query.